When a generated page has too many colour runs, the preview pane either shows a notice saying the page needs more than the memory bound, or loads it whole and stalls. On large pages the load can take many seconds, or minutes, and the render process can be killed. Users should see any page, at any size, promptly in the preview. It should also be shown from the very file the window just wrote, not from whatever file now has that name. A page that truly cannot be read should still get a notice that says why.

Today PreviewPane::show takes the page file and its colour-run count. If PreviewMemory says the foreseen memory doesn't fit the bound, it shows a notice naming the run count, the foreseen size and the bound. Otherwise it hands the whole file to the engine. That has two failures. Big pages are simply refused. Pages just under the bound are loaded whole even though the engine's work per run grows with the page. The header comment can record what was measured in the window: 40 thousand runs in 2.1 s, 203 thousand in 23 s at 1.2 GB, and 800 thousand dying with a V8 OOM.

So I add a second limit, kWholePageRuns, at 60000. Only a page at or below it that also fits the memory bound is loaded whole. Everything else goes through a viewer served under its own scheme, PreviewViewer. It shows a few blocks of rows at a time from an index of the page file, PageRowIndex. Raising the bound or shrinking the page doesn't answer this, because the slowdown is the engine's cost per run, not just memory. show gains an optional FileId `written` so the index reads only the file the window wrote and nothing swapped in under that name. The caller in Button1Click passes page.file(). If building the index throws, the pane shows the error's text as the notice. The pane keeps the viewer's URL in viewer_ so the destructor can stop serving it, which closes the file. Probably a new navigation must stop the old one too. The scheme has to be registered before QApplication exists; the bench does this.

Tests should cover a few things. A page over the limit renders at once and its top rows draw correctly, checked with a stripe picture whose lower rows are noise to inflate the run count. Scrolling to the end brings in the block holding the last row. A page at the limit still loads whole.